Blanking replaced glyphs always kept each content stream at its original length, so recorded byte offsets stayed valid. Splitting a show operation around the glyphs that stay now lets a stream grow. Label frames must then still be found and shifted at their new positions after an earlier split lengthens the stream; otherwise they are missed or misplaced.

Until now, blanking overwrote show operations with spaces and kept every length. So shift_label_frames could use the byte_start of each LabelShift, and each glyph's operator key byte range, directly against the edited stream. With splits, an edit that does not fit makes the stream longer. Every offset after it moves, and the label's operation and its own ranges no longer match the text. I want the blanking step to return, for each stream, the ranges that grew: old start, old end, and new length. These are kept ascending and apart. A helper then maps an old offset to its new one by adding the growth of every range that ends at or before it. An offset before a range's end stays put.

That one rule covers several cases. An offset at a range's start takes none of that range's growth, because it lies before the range's end. One at its end moves by the range's growth. One inside keeps its distance from the start. Streams with no entry take an empty span, so nothing moves. shift_label_frames needs this map as an extra argument and must remap byte_start before sorting, as well as the own ranges. The tests should pin a table of offsets around two ranges, and also a split before a label that still gets its frame shifted.